Setting a trace control spec across several engines is supposed to be all-or-nothing, but it isn't reliably. The in-process control call checks whether the spec fits each engine and then applies it in a second pass, without keeping the locks held in between. A concurrent change from the trace tool can slip in, leaving some engines updated and others not, while the call still reports success.

Right now `trace_control_set` walks the matching engines twice. The first pass takes each engine's block lock on its own and calls `ControlFits`. The second pass takes each lock again and calls `ApplyControl`. That function re-checks the fit, returns false if it fails, and the caller ignores that result. Between the two passes the locks are dropped, so the tool can add pending flags. The second pass then silently skips some engines and the call still returns 0. The tool avoids this only because it does both passes under the one process lock it holds. Having the fit check public and separate is what invites this split.

I'll make `ApplyControl` take a vector of engines. It checks every engine and only then applies to all of them. `ControlFits` and a per-engine helper become file-local, so the check can't be separated from the apply again. The tool collects its matches into a vector, and engine creation passes a single slot. `trace_control_set` locks every distinct block up front, sorted and deduplicated, so two engines in one block don't lock it twice and the lock order stays consistent. An empty vector returns true, which still lets the tool report "no engine" afterwards. Tests should show that a spec which overflows one engine changes none of them, and that engines sharing a block work.